The splash/About window depends on process-wide state: a static splashDone flag, the global windows() registry, and shared() texts. Tests cannot reset this cleanly between runs, and two program instances cannot coexist. The window should take the state of the program that owns it instead.

Today Sobre has a static inline splashDone that onUnload sets to true for good. aboutText is static and reads shared().crlf. The timer opens the menu through the free function windows(). Tests have to poke kerbu::Sobre::splashDone back to false by hand. The animation uses three hidden QLabels only as pixmap holders. frame() works out the shown frame by comparing pixmap cacheKeys, which is fragile, and animate() does not change the picture when that lookup fails.

I will pass a Program& into the constructor and keep it. splashDone, texts.crlf and windows() will be read through it, and aboutText becomes a const member. Since the labels exist only to hold pixmaps, I will store plain QPixmaps plus a frame_ index. onLoad resets frame_ to 0. animate() returns early if the window is not loaded, then steps frame_ modulo 3. frame() gives -1 when the window is unloaded. The code that builds Sobre and the test harness have to pass a Program, and the harness should rebuild a Program for each fresh start. Tests should pin down three things: frame() cycles 0, 1, 2 and back to 0 across animate calls; it is -1 when unloaded; and the second load, after the splash closes, comes up in About mode.